Batch evaluation and row evaluation spread their rows over every processor core, starting fresh OS threads on each call. The caller cannot cap or choose how many threads are used. Evaluation should honour a caller-chosen thread count, with 0 meaning "let the library decide." It should also run on the library's shared threads, so that it behaves like training, which already takes a thread count.

Today FeedForwardNet::EvaluateBatch and talvo::EvaluateRows both hand their rows to SplitRows. SplitRows decides on its own how many threads to use. If the rows carry at least twice 2^18 weight terms, it takes the smaller of hardware_concurrency, the row count and the terms-based bound. Otherwise it uses one thread. It spawns std::threads, runs the last run itself, joins, and rethrows the first failure. Callers have no way to pass a thread count. SplitRows is being reworked to take an int32_t threads argument and to run through the shared thread pool with threads::RunShares. The count comes from SplitRowsThreads, which defers to threads::ThreadsFor, with 0 meaning "as many as the work is worth." So both call sites here must now supply a count.

EvaluateRows gains an int32_t threads parameter and forwards it unchanged. Its declaration in the public header probably needs the same parameter, and every caller needs a look. EvaluateBatch has no thread option of its own, so I pass 0 to keep it automatic, mirroring the old self-chosen behaviour. The top-of-file comment should say "the library's threads" rather than "the processor's cores." A test should check that EvaluateRows gives the same bits for 0, 1 and several threads, including more threads than rows. It should also check that a single row still stays on the calling thread.